The end-to-end tests for the host program cover too much tool-failure detail. They start real child processes for a missing scli, for a scli that crashes once and then recovers under repeats, for both tools crashing during discovery and during an iSCSI raw-data capture, and for a wrongly-cased class name. I want this suite to keep only the process-level behaviour it is best placed to check: timeouts, unserved classes and report shape. The failure-path and case rules should be pinned closer to the code that implements them, so the suite stays focused and cheaper to maintain.

Today the SyvhostTest fixture runs the built host against fake tools made by MakeTools. Three tests lean on failure hooks. AMissingToolFailsTheQueryAndIsReported passes an empty first tool and expects status 6, a single tool_runs entry whose outcome starts with "failed: ", and a working iSCSI class afterwards. AFailedDiscoveryIsRunAgainByTheNextRepeat sets SCLI_CRASH_ONCE with a marker file and runs with --repeat 2. It expects status 7 on the first query and three instances with outcome "ok" on the second. ACrashingToolFailsDiscoveryButOnlyLogsARawDataCapture sets SCLI_CRASH and ISCLI_CRASH. It checks that discovery fails with 7, and that the raw-data class exits 0 with one level-1 log line that starts with the iSCSI tool path plus " aborted: " and also shows on standard error. The unserved-class test also tries a lowercased class name and expects status 2, with the name echoed back unchanged.

Each of these scenarios is a rule about how discovery treats a tool outcome, or about how a class name is matched. None is a rule about the host process. Checking them by spawning the binary ties the suite to environment-variable hooks in the fake tools, to exact status numbers, and to message prefixes. It also makes each run slow and hard to trace when it breaks. So I will drop the three tests and the case-sensitivity tail, and leave this suite with the behaviour only a real child process shows.

I could rewrite the tests to assert less, for example only that the exit status is 1. That would keep the fake-tool crash hooks alive for checks that say almost nothing. Keeping them as they are leaves the coupling in place. Removing them is cleaner, as long as the rules they pinned are still tested somewhere nearer the code. I still need to confirm that. That means checking that a lower-level test already covers the status-6 missing-tool result, status 7 on a crash, the rerun of a failed discovery on the next repeat, logging instead of failing for the raw-data capture, and exact-case class matching. If any of these is not covered, I have to add it there in the same change, so that no coverage quietly disappears.

In the unserved-class test, I remove only the block with the lowercased name. The MOF check stays, so the test still ends by asserting that the last line begins with "// query 1 failed: status 2: ". AHangingToolIsCutOffAtTheCappedTimeout also uses MakeTools and --max-tool-seconds, and I leave it alone. The timeout is a process-level concern and belongs here.

Other code will probably be affected. MakeTools called with an empty first argument may no longer be used. The same goes for the environment-override parameter of RunBothFormats and Syvhost, the EnvironmentOverrides type, and the crash handling in the fake scli and iscli scripts. I need to search for other users before trimming any of them. A helper that is left unused may raise warnings, and a hook left in place is harmless but dead. Anything I remove has to go in step with every caller.

To verify, the remaining SyvhostTest cases must pass unchanged, and the build must not warn about unused helpers. The failure-path rules listed above must each have a test that would fail if the behaviour regressed: the status numbers, the rerun after a failed discovery, the log line for a raw-data abort, and exact-case name matching.